Status bar parts are sized from their text alone, so each part's sunken frame takes room from the text and the end of the text can be cut off. This probably matters more now that the message window's first field names the query being listed. Every part should have room for its text plus its frame.

In LayoutStatusBar the edges come from the texts alone. A running icon_room grows by the icon's width plus 4 for each part that shows an icon. That room goes to the part that needs it and is given up by the parts after it, except the last part, whose right edge stays with the window's. Nothing counts the frame that each part's label draws around its text, so the text area is narrower than the measured text by twice frameWidth() plus some margin. The message window's status field 0, which now changes to "Abfrage: n" whenever a run refills the window, is one place where that clipping would probably show.

I add 2 * frameWidth() + 2 for every part to the same icon_room, before the icon check. Frame room then moves through the existing path that shifts later edges and leaves the last part's right edge with the window. The other option is to widen each text measurement where the edges are computed. That would give a second way of distributing room, and it could drift from how icon room is handled. A part with no frame still gets the 2-pixel margin. On a narrow window the parts after a framed part give up more room, as they already do for icons. A test should check that a part's label is at least as wide as its text plus its frame, with and without an icon, and that the last part still ends at the window's right edge.